The declarations in this numeric helpers header leave their edge cases undocumented. Nobody can tell from them what parseNumber does with a value too large or too small for Real, whether formatNumber's switch to scientific form looks at the raw or the rounded figure, how negative zero, infinities and NaN are treated, whether whole depends on the processor's rounding mode, or which spaces parseInteger accepts. Callers and tests need these contracts written down so the expected behaviour is clear and can be checked.

Today the comments state only the main path. parseNumber says "optional blanks around", which leaves open whether tabs or other whitespace count, and it says nothing about overflow or underflow. formatNumber gives the thresholds for scientific form (magnitudes of 1E15 and up, or below 0,00001 but not 0) but not what they are compared against. whole promises ties to even but does not say whether that holds under any rounding mode, or what sign a small negative input ends with. parseInteger speaks only of a sign and digits, with nothing on surrounding spaces. I want each of these spelled out so the documented contract matches what the implementations should do.

The decisions I am recording are these. In parseNumber, "blanks" becomes "spaces", a value too large for Real is refused, and one too small reads as 0. formatNumber judges the threshold on the figure rounded to 15 digits, because a value just under 1E15 that rounds up to it should print in scientific form, not as a sixteen-digit whole number. It prints zero, negative zero included, as "0", and an infinity or NaN throws AppError("Invalid floating point operation"). whole rounds ties to even whatever the processor's rounding mode, never returns negative zero, and treats an infinity or NaN as an invalid operation. parseInteger accepts leading spaces but no trailing blanks, so it is deliberately not symmetric with parseNumber.

The implementations probably need a look to make sure they behave as stated. In particular, whole must not rely on the current rounding mode, and formatNumber has to round before it picks a form. Tests should cover each case: overflowing and underflowing text, a value that rounds up to 1E15, negative zero, infinity and NaN in formatNumber and whole, a tie under a non-default rounding mode, and parseInteger with leading versus trailing spaces.